The neighbour-prefetch header and its source have formatting that drifted. Some lines run past the project's column limit, and continuation parameters sit too far right, misaligned with the opening parenthesis. The files should be brought back in line with the house style so formatter checks and reviews stay clean, with no change in behaviour.

In the header, the NeighbourDecoder alias packs all three parameters onto one long continuation line. The DecodeNeighbour declaration lines up its second and third parameters several columns past the first one. The source has the same faults. DecodeNeighbour's definition and NeighbourPrefetch::Take are over-indented. The lambdas passed to std::equal in SameDisplays and to std::any_of in Want run well past the line limit. This looks like leftover indentation from an earlier, longer return type or name that was never re-flowed.

The fix is purely cosmetic. I'll wrap the alias so the stop callback gets its own line, and align continuation parameters under the first parameter. The long algorithm calls get broken before the lambda. I'd rather run the formatter over both files than hand-edit further. That keeps the declaration and definition aligned the same way. No signatures, semantics or call sites change, so the tests need nothing new. The existing prefetch tests just need to keep building and passing.